When a tour text is flattened onto one line, a Windows-style CR LF line break turns into two spaces, while LF or CR alone gives one. The output should treat CR LF as a single break, so "a\nb\r\nc\rd" reads "a b c d" rather than showing a double gap.

In displayText, the CR LF pairing only happens inside the LineBreaks::kept branch. There, the CR emits "\n" and the index skips past the LF. With LineBreaks::asSpaces, that branch is never entered. CR and LF are each control characters, so each becomes its own space. That is why the existing lineBreaksOnOneLine case expects "a b  c d". The inconsistency is that one break yields one newline when kept but two spaces when flattened.

I'll move the CR LF skip ahead of the branch so it applies in both modes. The `units` for CR is one and the LF is just consumed, so `at += units` then lands after the pair. The lookahead still checks at + 1 against text.size(), so a trailing lone CR is fine. The maxLength check runs before the skip. The pair therefore costs one unit of output, which matches what it emits. I'll update the header comment to say CR LF counts as one, and change the test expectation to "a b c d". The kept case stays as it is.